When the object dictionary window widens its name box, the frame around it is grown by hand by the same amount. Other windows resize their frames in other ways. Sometimes the frame's size ends up different from the window's, most likely when the frame is maximised or minimised or was resized by the user. All windows should let their frames follow their size in one consistent way.

Right now `fit_name_box` widens a few child widgets by `by` and calls `setFixedSize(width() + by, height())`. If the parent is a `QMdiSubWindow`, it then also adds `by` to the sub-window's width. This assumes the frame was exactly the window's size plus margins before the change, and it ignores the frame's state. If the frame is maximised or minimised, this edits geometry that isn't the normal one. Other windows do the same job differently: `adjustSize` on the parent, or `layout()->activate()` plus `minimumSizeHint`. Each copy has its own quirks.

So I'll send this window through the shared `frame_follows_window` in `platform/frame_size.h`, the same helper the About, Scope, DigitalIO, Homing2, ErrorHistory and PosFlow windows are moving to. Its exact handling of maximised frames and top-level (non-MDI) parents still needs a look. A test should widen the name box while the frame is normal and while it is maximised, then check that the restored frame fits the new fixed size.